When a playlist is copied to a stick, the files keep their own names, and many car and portable players play a folder in name order, so the playlist's order is lost. I want an option (also "--number" on the command line, a tick box in the window, and kept in the settings) that puts each copied file's place in the run in front of its name, such as "01 - 1.mp3". The written playlist must use the same names. Missing and filtered entries must leave no gaps in the numbering. Files already copied under their numbered name must still be recognised as copied.

Today the job copies the playlist's files in list order under their own names. It can keep the folder structure, drop non-".mp3" files, skip files that are already there and the same, auto-rename a file whose name is taken, and write a playlist of what it copied. Nothing in the name records the order, so a player that sorts by name mixes the list up. Adding the number to the name is the only thing that survives any player.

The number has to be the file's place among the files the run actually handles, not the line it sits on in the playlist. If it followed the playlist line, a missing entry like "gone.mp3" or a ".ogg" filtered out by the mp3 option would leave a hole and push later numbers up. So the count moves only when a file is found and passes the filters, and it moves whatever then becomes of that file: created, found identical, or renamed on collision. The number goes on the file name only. A kept folder such as "music/" stays as it is, or the folders would sort in odd ways.

The width of the number needs care. The obvious source is the count from the scan that sets up the copy. But the mp3 option can be changed after the scan. Nine ".mp3" files plus one ".ogg" counts as 9 with the option on, yet turning it off copies 10, and one digit would put "10 - b.ogg" before "2 - ...". So the width must come from what the run really copies. Every number gets zero-padded to that width: "01" up to "10".

The numbered name then has to go through the same paths as a plain name. With skip-same on, a file already at "03 - 3.mp3" with matching content and time counts as identical and is not copied again. When "05 - 5.mp3" is taken by a different file and the answer is auto-rename, the result is "05 - 5_001.mp3". The number stays in front, the suffix goes before the extension, and the other file is left alone. The written "list.m3u8" lists the numbered names, renamed one included, with CRLF line ends. On a stick whose file system limits names to 255 characters, a name made too long by the prefix is cut and its extension kept, and the playlist must name the cut file.

Around the copy, the option has to reach the settings file as an eleventh key, "number", read as off when an older file lacks it. It also needs a tick box placed after skip-same in the tab order, a language line for its caption that older language files simply lack, and a command-line flag that sets only that field.

At the job level I want one test with ten ".mp3" files, one missing and one ".ogg" entry between them, one file already present under its numbered name with the source's time, and one numbered name held by another file. It should check 8 created, 1 identical and 1 auto-renamed, read every numbered file's contents, check the untouched other file, and compare the written playlist exactly. A second test scans with the mp3 option on and runs with it off, and expects "01 - 1.mp3" and "10 - b.ogg".